The test helper that runs a built program in a child process can only start it with no arguments. The programs now accept a command line (--help, --version, --dir, --threads), and tests need to run them with those arguments to check their behaviour end to end.

Today RunProgram in this test-support header takes a directory, a Stdin choice and a program path. It runs the program through RunInChild with an execl call that passes only the path as argv[0]. The shoot programs' main now forwards argc and argv to a RunProgram in the drivers, which parses the command line first. So a test of the real binaries has no way to hand them options.

I'll add an optional vector of strings, defaulting to empty, so every existing caller compiles and behaves as before. The implementation builds a char* array: the program path, then each argument, then a terminating null. It switches from execl to execv, keeping the 127 return if exec fails. The header needs <vector>. A test should confirm that a program run with --help or --version writes its text and exits 0. It should also confirm that a wrong option exits with the usage status.